The ducker only needs a yes/no each evaluation interval: is the key's RMS above the threshold? Today it still refolds the whole ring of squares into a float sum every time, even when the level is plainly far above or below the threshold. That summation is the costly part of the key path. I want the ducker to get that decision more cheaply in the common clear-cut cases. The answer must always equal comparing the current measured RMS against the threshold, bit for bit, including near the threshold, for NaN or infinite input, and under any rounding or denormal mode.

Right now `Ducker::process` calls `pushAndMeasure` and compares the result with `threshold`. That call pushes the sub-block's first channel into the ring, then runs `sumOfSquares`, which folds the ring in single precision, probably in a fixed order with per-block, per-stride and per-group cached increments, and divides and square-roots the result. The float result of that fold is the reference. Any faster decision has to agree with it exactly, or the ducker's attack and release timing changes for signals near the threshold.

Computing the RMS in double and comparing that would be cheap, but it can disagree with the float fold close to the threshold. A running sum updated on each push would drift. So I keep the float fold as the final authority and only skip it when the answer is already certain. During `push`, for each block that the run touches, I add up the exact double squares of its samples into `blockSquares`; a float's square is exact in double. For each affected group I also refresh `groupSquares` from its `blocksPerCheckpoint * stridesPerGroup` blocks. At decision time I add up the group totals, which is a few hundred double additions, to get the exact sum S to within far less than 2^-30 relative.

The float fold of n squares in any rounding mode lies within (1+2u)^n − 1 of S, which is below 4nu while nu stays under 0.01. Denormal, flushed or zero-taken terms add at most 2^-123 per slot. I widen the interval by those terms and convert both ends outward to floats with helpers that step one ulp away when the conversion rounded inward. The low end becomes 0 at or below 2^-100, and the high end is at least 2^-100, so every conversion stays in the normal range and no denormal mode affects it. Division and `sqrt` round correctly and keep the order of the two ends. If sqrt(low/length) > limit, the answer is yes. If sqrt(high/length) is not greater than limit, the answer is no. Otherwise I fall back to the real `sumOfSquares`.

Edge cases. If nu exceeds 0.01 the bound does not hold, so I always fall back. If the double total is not below 2^126 (infinite, NaN or near overflow), I fall back too, so NaN or infinite samples keep the old behaviour. A NaN `limit` makes both comparisons false, so the answer is no, which matches `level > NaN`. A block with no channels pushes nothing but still gets decided. The last block may be partial, so its sum runs to `blockEnd (b)`.

Other things have to change with it. `resizeCaches` must size `blockSquares` to `paddedBlocks` and `groupSquares` to `numGroups`. I still need to check that `paddedBlocks` covers every block index that a group total reads, and that padding blocks stay zero. `forgetHistory` must zero both arrays, and the new entry point must call it when the ring reports `hasBeenCleared()`, as `pushAndMeasure` does. The header gains the new method and the two vectors, and `Ducker` switches to the new call.

Tests should pin down one property: the new call returns exactly `pushAndMeasure (block) > limit` on an identical twin window. Cases to cover:
- random and silent signals
- limits at the measured level and one ulp to either side
- limits far away
- NaN limits
- cleared windows
- denormal-sized and near-overflow samples
- window lengths past the nu limit
- ideally, other rounding and flush-to-zero modes.

A ducker-level test should confirm that its state sequence is unchanged.